Scenes made on another machine often refer to pictures by absolute paths, such as a drive letter or a leading slash, that point at folders which don't exist here. Those images then fail to load even when a search directory holds a file of that name. They should be found there.

Today `locate` only consults `scene.searchDirectories` when the path is relative. That means fewer than 3 characters, or no ':' at index 1 and no leading '\\' or '/'. An absolute path is returned exactly as given. When the scene was authored elsewhere, that path names a folder on the other machine, so the lookup fails even though the picture may sit in one of our search directories.

I keep the existing order and add fallbacks after it. The path as given wins if it exists, so nothing that loads today changes. Only then do I try each search directory joined with `platform::fileNamePart(path)`, and if that also fails I return the original path as before. A relative path that missed the first pass probably gets checked again by file name, which is harmless. Tests should show three things: an absolute path to a missing folder resolves to a search directory holding that file name; an existing absolute path is returned unchanged; and the first matching directory wins.